The LCD view copies every field of an incoming meter reading into its own member through a long chain of setters. Because of that, the result depends on the order of the calls. For example, the bar still sees the Max/Min state of the previous reading, so the statistics only take the bar's place one reading late. The setting panel is also told of changes through many separate calls.

The view should keep the last reading as one whole and act on it in one place. The panel should follow the meter from a single state. The integration tests should check recording and Max/Min values against that held reading, so that what is displayed and what is tested come from the same source.

Today the view exposes one accessor for each value it mirrors: RecordSamples(), RecordElapse(), RecordRemainning(), Aux1Value(), Aux2Value(), Aux3Value(), and others. Receive decodes the frame and then calls SetAux1, SetBar, SetRel, SetMaxMin and the rest, one after another. A comment there admits the catch: Bar is written before MaxMin, so it still sees the previous reading's MaxMin. The setters also talk to the listener piecemeal, through calls such as ChangeMeasureCode, ChangeRange, SetRel, SetRelValue, SetMaxMin and ShowMaxMinSheet. That is the root cause. State lives in many members, so each update is a sequence with half-applied steps in between.

I want the view to store the decoded reading as a whole. One routine should take it, look the scale up again only when the measure code or range changes, move the bar when the reading carries it, render, and then hand the listener one state snapshot. I could keep the old per-field accessors as thin wrappers over the stored reading. That would only preserve a second naming of the same data and invite drift. Reading the fields straight from the held reading keeps a single source. The awkward field name RecordRemainning stays as the reading spells it.

In this integration test, every place that asked the view for a mirrored value now reads it from the held reading. That covers the record sample count, elapsed and remaining time, the REL reference in the second auxiliary value, and the Max/Min maximum and minimum in the first and third. The meaning of each check stays the same. The samples label must equal the reading's sample count. The elapsed label must equal FormatDuration of the reading's elapsed time. Elapsed must be at least 4, and remaining plus elapsed at most 180. The REL reference must be 2.5, the maximum 3.0 and the minimum 1.0. The sample count captured before stopping is taken the same way.

Elsewhere, the fake listener in the view's unit tests has to collect state snapshots instead of call strings. The Max/Min sequence test must now expect the bar to hide on the very first Max/Min reading, and to come back on the first plain reading after it. The temperature-label test has to reflect that under REL only the reference and the measurement stay named. The diagnosis stream probably moves off the dock-form receivers as well, and it still needs a look. The tests I care about most pin the one-reading lag as gone, and pin that the panel sees exactly one state per reading.